Today the only way to change some of the Quorex's settings is to write a whole file, which overwrites everything on the device with whatever the file holds. We want an `apply --port PORT TEXT [--verify]` command. It reads the Quorex and backs it up, lays the settings from the text over what was read, and sends the result, optionally reading it back afterwards. The journal should record this as an apply, with a summary of what was changed. If the settings cannot be laid over the device's contents, nothing must be sent. An aborted write should also record how many registers had already gone out.

The controller already has a two-stage path. StartWrite with backUpFirst begins a Backup job that reads the device. When the read comes in, the controller keeps console_ and backupVersion_; when the job finishes, OnFinished records backupName_, and StartWriteAfterBackup begins the actual Write or WriteAndCheck as a job of its own, on a fresh journal line. Apply fits this shape with one difference: the texts to send are not known until the read is in. So I add a ConsoleJob::Apply that runs the read-and-back-up stage. The caller passes a Compose callback that turns console_ into sent_ and fills summary_. This is better than a separate read command followed by a plain write from the caller, because the backup, the journal entries and the abort handling stay in one sequence that nothing else can interrupt.

Apply behaves like Backup almost everywhere. It keeps console_ and backupVersion_ after the read, its read line is journaled with the "backup" operation, and FailureText prefixes the "nothing was sent" explanation to its failures. In OnFinished, the Apply case first calls compose_. If the call succeeds, it falls through into the Backup branch, so the handoff to the write is shared. If the call fails, the read and backup still succeeded, so I close that line as kOk, step to Failed, and emit Failed with the composer's reason. The emit is queued, like other deferred signals, so listeners do not re-enter mid-switch. StartWriteAfterBackup only goes on when writeNext_ is set, and StartApply clears it through Begin, so I still need to check how the Backup branch reaches that handoff on the apply path.

The lifetime of compose_ is the subtle part. StartWriteAfterBackup calls Begin with Write or WriteAndCheck, and by then compose_ is how I know the write line belongs to an apply. That is when I set its operation to "apply" and its message to summary_. So Begin clears compose_ for every job except the two write kinds. A plain StartWrite with no backup also begins a Write, so it has to clear compose_ itself, or a stale composer from an earlier apply would relabel its line. Abort clears it too.

While I am in Abort, I also fix the register count. Currently a cancelled line gets sent_.size() only once the session is released. Otherwise nothing is recorded, although part of a write may already be on the wire. I capture busy and released first, because aborting resets them. Then I call session_.Abort(), and only after that read RegistersSent() for Write and WriteAndCheck, so the count includes everything that left before the stop. Journal() also builds from program_ instead of a literal program name, probably so the journal follows whichever program name the controller is given.

Elsewhere, the step table needs an Apply row that mirrors Backup. The log needs an "apply" operation name, and the backup store should treat "apply" as "before sending". The CLI gains the command, the enum value, and the same rule as write: --format only together with --verify.

Tests should cover several cases. A failing composer must emit Failed with its reason, send nothing, and leave a backup line closed as ok. A successful composer must produce a write line with operation "apply" and the summary as its message. A plain StartWrite after an apply must not carry the apply label. Aborting mid-write must record the registers already sent. FailureText for Apply must carry the prefix.